The first level's help panel on the game screen is drawn on the trophy room's description frame. That frame is never loaded, so the panel has nothing to draw on. The picture needs to be available whenever the game screen shows the help panel, even though the trophy room itself stays empty for now.

Today loadtrophystuff() just returns 0. ddtrophypopup is declared as a global TImage but never filled, so anything that draws with it gets an empty image. The help panel on the first level reuses that frame, and the header comment still says nothing is loaded. The smallest fix is to load only this one picture in loadtrophystuff(). I also set `where` first, as other loaders probably do for bug reports, and rewrite the header comment so it explains why this one picture is loaded. Loading the frame only inside the game screen would be the other option, but that would duplicate ownership of an image the trophy room already declares. I also need drawings.h for LoadIm.

The path mixes separators, "data\\/trophies/trophypopup.png", and whether that resolves needs a check. Something must call loadtrophystuff() before the help panel is drawn, and that still needs a look. On the menu side I am also loading ddniner and ddhelptileexpl in loadmenustuff(), adding uiy/uisy, and adding an empty deletemenustuff_dynamic(). A test should confirm ddtrophypopup is non-empty after loadtrophystuff() and that the first level's help panel shows its frame.